The graphics tests and the font tests each carry their own copy of the loop that finds the bounding rectangle of marked pixels, and the font tests also keep private line-counting and partial-coverage loops. I want these helpers shared so that tests stay short and agree on behaviour.

In this graphics test file, `Covered` scans every pixel and grows x0/y0/x1/y1 whenever `At` returns something other than opaque black. When nothing matches it returns a zero rectangle. Otherwise it returns the inclusive extent (x1 - x0 + 1 by y1 - y0 + 1). The font tests' `Ink` is the same loop with a different test: red above a threshold. Two copies will drift. So I'm moving the scan into the shared test support as `kitgl::Bounds`, which takes a predicate on `ofColor`. `Covered` becomes a one-line lambda call, and `Ink` does the same with its captured threshold.

I considered a colour-equality-only variant, but `Ink` needs a threshold comparison, so the predicate form fits both uses. The empty case has to keep returning (0, 0, 0, 0) and the extent has to stay inclusive. That way `ExpectCovered` and the existing `Covered` assertions still hold without edits. The support header needs `<functional>`, and the implementation file needs `<algorithm>` for `std::min`/`std::max` and for `std::count` in the shared `LineCount`. The font file's local `LineCount` and its repeated blended-pixel loops move to shared or named helpers as well.